The text console that drives lessons can't work with assignments at all today. It can open lessons and act on them, but it has no way to start a lesson from an assignment, to record work against it, or to read back what was kept. Scripted checks and tests need to reach assignment-driven lessons the same way the desktop window does.

Right now `LessonConsole::execute` handles "open" on its own, then checks a fixed list of command words. Anything outside that list is rejected with "unknown command: …". Every known command after that works on an open lesson. Each lesson sits in `open_` as an `OpenLesson` holding the form name and the model. Assignments are coming in elsewhere (a desk that tracks assignment state per open lesson, a panel of instructions, kept work appended to disk), so the console needs commands for them too. I'll make "assignment" and "results" top-level commands with their own early returns, just like "open". They probably don't depend on a lesson already being open: one starts a lesson from an assignment, the other reports what was kept. "result" acts on the open lesson, so it joins the known list and gets its own branch next to "answer".

`OpenLesson` gains a field for the lesson's assignment, if it has one. So a plain `open` must now build it with `std::nullopt`. The struct and the new `assignment`, `results` and `result` members still need declaring in the header, and I should check that every other place that constructs `OpenLesson` is updated. While I'm here I'll reflow the known-command expression. Tests should cover three things: "result" is no longer reported as unknown, "assignment" and "results" are handled even when no lesson is open, and a plain "open" still reports its load outcome as before.